The program can refresh sources and print a feed, but it cannot notify anyone about changes. I want notification channels of kind ntfy, webhook or email that can be managed and tested from the command line. Tokens and passwords must never be passed as arguments. The existing help-and-usage test also has to cover the new commands and their misuse, so that every wrong combination gets one clear message.

The command-line test today checks that the help lists --check, --history, --set-source <N>, --address <URL> and --feed. It then runs a table of bad invocations, each paired with exactly one error text. The other files add channel commands: --channels, --add-channel KIND with one address, --remove-channel N and --test-channels. They also add two options that belong only to --add-channel, --to (which may be repeated) and --user. So the test needs to grow alongside them. The help must show "--add-channel <KIND>" and "--test-channels", and every new way of misusing a command needs a case that pins down its message.

The cases I want are these. --user on its own is refused with "--user goes with --add-channel.". --to with an ntfy channel is refused, because recipients only make sense for email. An unknown kind such as sms gives the Polish message that lists ntfy, webhook and email. --add-channel webhook without an address says it takes a KIND and one ADDRESS. --channels with a stray argument says it takes no arguments. I am not writing a test that feeds a secret through standard input here. That needs a keyring, so it probably belongs in a separate test.